The kernel's termios2 layout and its TCGETS2/TCSETS2 ioctl numbers are declared twice, once in the serial-line backend and once in the telnet COM-port code. Only the serial copy carries BOTHER. The two copies can drift apart, and a wrong layout silently breaks non-standard baud rates. There should be one definition that both places rely on.

Today the serial backend declares its own KernelTermios2 struct, the kTCGETS2 and kTCSETS2 request numbers built with _IOR/_IOW on 'T' 0x2A/0x2B, and kBOTHER. Its comment explains the struct is declared by hand because <asm/termbits.h> clashes with <termios.h>. The telnet COM-port file has an identical struct and the same two ioctl numbers, but no BOTHER. If one copy is ever changed, say in a field or in the c_cc length of 19, the ioctl sizes encoded by _IOR/_IOW diverge and one path fails or corrupts memory. I move the struct, the constants and kBOTHER into a small shared header that both files include, and I delete the local copies. I keep it as a hand-written declaration rather than pulling in <asm/termbits.h>, for the same clash reason.

The header has to include <termios.h> and the ioctl macros itself so it stands alone. I also need to check that putting it outside the anonymous namespaces causes no name collisions. Both files should build unchanged, and a static_assert on the struct size would pin the layout down.